The SDL shim's texture tests repeat themselves. One test builds a 4×4 texture and checks that it draws one-to-one onto exact texels with either filter. A second test builds the same kind of texture again, locks it to read the pixels back, rewrites one row, and then draws it to confirm the other rows survived. Both end with the same draw-and-compare. I want the lock behaviour checked inside the one-to-one test instead: the readback matches what was uploaded, and a one-row write keeps the rest, with the draws under both filters showing the result. The suite should be shorter and still cover the same behaviour.

The existing one-to-one test makes a 4×4 texture from a texels vector. It checks through SDL_QueryTexture that the texture is SDL_TEXTUREACCESS_STATIC, so the device holds the only copy of the pixels. Then, for D3DTFN_POINT and D3DTFN_LINEAR, it clears, draws the quad at 10,20, and expects each of the sixteen pixels to equal texels[y*4+x] with no spill onto the background. The separate lock test loops over ARGB and XRGB. It builds its own texels and locks for reading with the flag false, comparing each pixel under a colour mask. It then locks for writing, overwrites row 2 with 0xFF10E020 plus x while mirroring the values into texels, unlocks, and does the same draw-and-count check once with no filter loop.

The two tests overlap heavily. The end of the lock test is the one-to-one test's body run a single time. A static texture is also the exact reason a lock has to read back from the device, so the lock checks fit right after the access assertion. If I run them there and update texels as I write row 2, the filter loop that follows will test that the partial write kept rows 0, 1 and 3 under both filters. The old test only did that once.

I could instead add a shared helper for building and drawing a texture and keep two tests. The other tests being tidied alongside this one move toward helpers, such as a BeginEndless for the endless-level tests. Here, though, a helper would still leave two textures and two draw passes doing the same thing, and merging the tests removes more than a helper would. The merged test also reads more clearly. First the texture is static, then a lock reads back what was uploaded, then a one-row write is kept.

I'll add a small lambda, row(y), that turns bits plus y*pitch into a uint32_t pointer. That lets each row be compared with std::equal over four texels instead of a nested masked loop, and it needs <algorithm>. The comparison is exact, with no mask. I believe that holds for the texture this test already builds, since it asserts exact equality when drawn, but it is worth confirming that the readback is bit-identical including alpha. I'll use ASSERT_EQ on Lock and Unlock so a failed lock can't lead to reading a null bits pointer. The write has to update texels in the same statement, so the loop's expectations follow the new row.

There is a trade-off. The removed test also covered the XRGB format, where alpha is masked off, and a half-transparent texel that was overwritten anyway. The retained test uses one format. Before I drop the XRGB lock path, I need to check whether another test locks a non-alpha texture. If none does, I may have to accept the narrower coverage or add a small format check elsewhere.

With the change in place, the test should show four things. A read lock returns the uploaded rows exactly, row by row with the row index in the failure message. The pitch is respected. A write lock to row 2 alone leaves the other rows intact. Both filters still draw the sixteen texels, now including the rewritten row, with exactly kW*kH-16 background pixels left.